Editing a bridge's settings (name, pin, port, category, disabled, status flag, max peers) rewrites the whole stored row. If the running bridge saves a new controller pairing between the read and the write, that pairing is silently lost. Updates should change only the requested columns, keep pairings stored meanwhile unless a reset is wanted, and return the row as it now stands.

Today the repository can only rewrite every column of a row from a model through update_model, change a single column through the single-column helpers, or write pairings and status_flag through update_pairings_and_status_flag. A management update probably reads the row, changes fields and writes it back with update_model. Meanwhile the running bridge writes pairings and status_flag through update_pairings_and_status_flag, so a write-back based on an older read can undo that. I want one UPDATE where each optional column uses COALESCE with its stored value, so an absent field leaves the column alone. Pairings become '[]' only when clear_pairings is set, and update_at is always written. Chaining several single-column updates would not be atomic, and it would not give one update_at.

I run the UPDATE inside an IMMEDIATE transaction and read the row back by id inside it, so the caller gets the row as that transaction leaves it. If no row changes, I return an empty optional, which also covers an unknown id. The port is stored as i64, and the category is written by its name. The test has to check that a pairing stored after the read survives a rename, that setting every field including clear_pairings updates exactly those fields, that the returned row matches what is stored, and that an unknown id adds no row.